Every entry in the recent-projects menu is drawn with a checkbox, as if it were a toggle, though it only opens a file. Those entries should appear as plain commands with no check mark, while the menu's other list items keep theirs.

Right now the recent-projects builder pushes items carrying only the text, a checked flag of false, and the action that opens the file, or forgets it if it is no longer a regular file. When the menu is filled, every list item gets setCheckable(true), so these entries show an empty checkbox that means nothing. The cause is in the menu filler, which cannot tell a toggle from a plain command. Clearing checked does not help, because the box still shows.

My plan is to give TMenuListItem a checkable field defaulting to true, so all existing lists that rely on marks stay as they are. The filler then uses it, and this builder passes false explicitly. Because the item is brace-initialised in positional order, false has to follow the lambda. Other builders should probably be checked later to see whether any of them also want false. A test could assert that the recent-project actions are not checkable while the other list menus still are.